In graphics mode, text the program writes to stdout and stderr is supposed to appear on the graphics screen as well as reaching the real output unchanged. Today only writes that go through the C library's stdout and stderr FILE objects appear. Output that reaches descriptors 1 and 2 some other way never shows on screen. Text written from another thread is also drawn from that thread. We want everything that reaches those descriptors shown on screen, drawn only by the thread that draws. A prompt should be visible before the program waits on keys, the mouse or a screen read, as on a terminal.

Right now console_begin swaps stdout and stderr for fopencookie streams. Their write_through callback hands the bytes to teletype_write and then writes them to the original descriptor. It copies the old buffering with __fbufsize and __flbf, and moves the synchronised cout, cerr and clog over to the new FILEs. That only catches bytes passing through those two FILE objects. A raw write on descriptor 1 or 2 goes straight to the descriptor and skips the teletype, and so probably does output from a child process or from a library with its own stream. It also means the teletype draws on whichever thread happened to flush, which is not necessarily the thread that owns the screen. The replacement also depends on glibc internals, through stdio_ext.h and the buffering guesswork.

Instead, I'll follow output at the descriptors with the capture layer in outputcapture.h. stdout and stderr stay the C library's own streams, with their own buffering. capture_start(teletype_write) passes whatever reaches descriptors 1 and 2 on unchanged and gives a copy to the teletype. teletype_write then becomes a thread-safe queue into a picture of pending text. A separate teletype_show draws that picture on the calling thread. That splits taking bytes, which can happen anywhere, from drawing, which happens on the drawing thread. Because output no longer goes through replaced FILEs, the Replaced class, write_through, buffering_of and the cout/cerr/clog SyncedStream instances can all go. Only stdin still gets replaced, through a small TypedInput class, and cin is the only stream that follows it.

Since drawing is now deferred, something has to bring the screen up to date. console_sync flushes stdout and stderr, drains the capture and calls teletype_show. I register it as _GrScreenSyncHook so the key reads and key tests, and the PNG and vector screen saves, call it. getimage, the mouse service and conio's on_graphics_screen call it directly. That way a prompt without a newline is on screen before any wait. console_sync checks an atomic console_drawing flag first, so it does nothing when the console isn't running. The echo in read_line now has to call teletype_show after each teletype_write, or typed characters wouldn't appear until later. textcolor also has to tell the teletype through teletype_colour, so the colour change lands in order with the queued text and doesn't repaint text that was written before it.

Shutdown needs care. Both console_end and the atexit handler go through one stop routine. It clears the hook and the flag, restores stdin, flushes, stops the capture and stops the teletype. At exit the window may already be gone, so end_at_exit only writes the remaining bytes on to the descriptors and skips drawing them. closegraph draws the rest. console_begin flushes first, so text buffered before initgraph isn't captured and drawn as if it came later.

Other places have to end and restart the console too. setgraphmode ends it before changing mode and begins it again afterwards, including on the early return for a bad mode. restorecrtmode ends it. Probably also worth checking: on a text screen, getch flushes stdout and reads the terminal instead of the window.

Tests should cover several things. A write(1, …) made while in graphics mode appears on screen after the next getch or kbhit. A printf prompt with no newline is drawn before getch blocks. Piped stdout and stderr receive exactly the bytes written, including the last ones flushed at exit. Text written from a worker thread is drawn only when the main thread syncs. The textcolor and text order is kept. Typed input still echoes character by character. cin reads the window's line and goes back to the real stdin after closegraph.